Each record class (arm group, intervention, eligibility, address and the rest) has its own hand-written read, write-into-parent and stream-write routines. The same child names and order get repeated three times per class. They should be stated once per class, so the three directions cannot drift apart.

Today ArmGroup declares readFromElement, writeIntoParent and write. Their bodies live elsewhere, and each probably walks arm_group_label, arm_type and arm_group_description by name. The other record classes, such as Intervention, Eligibility, Facility and Sponsors, follow the same pattern. Any change to a child's name or order has to be made in three places per class. My plan is a single static template, fields(Self&, Fields&), that lists the children in written order and tags each one by kind: text, blockText, textList, list or record. Because Self is a template parameter, one declaration serves both const objects (writing) and mutable objects (reading). A reader visitor and the two writer visitors can then be generic. I prefer this to a virtual interface because it needs no base class, and the per-kind calls stay visible.

The XmlNode and ElementSink forward declarations drop out of these headers. The old member definitions have to go from the source files. Callers also need a look so they use the generic reader and writers instead. The deleteFlag is not a child and stays outside fields. Tests should round-trip each record and check that element order and names match the old output. That includes empty texts, block text and nested records like Address inside Facility.